A food added without its flags, for example through the food list's "追　　加", gets 単総区分 True but leaves 発在区分 and 実括区分 empty. The detail editor then shows "発注" and "実量" unticked. A new food should by default also be ordered from its shop and keep its exact amounts, the common case, just as it is already per person.

In the catalogue built by buildTables, the 食品 work table gives only 単総区分 a default of "1". 発在区分 and 実括区分 are plain yesNo columns, so a row inserted without them holds Null and reads as False. I want the same treatment for the other two flags: wrap both in withDefault(…, "1") and keep the column order, since the food data file depends on it. The comment above the table and the schema notes should name all three flags. Setting the values in the code that adds the food would leave any other insert path producing empty flags. The default also leaves a copy with its source's flags, because a copy writes them explicitly.

Existing files are the edge case. SQLite cannot change a default in place, so the start-up rebuild (ensureDefaults, run from Upgrade::defaults) has to cover files that have no defaults and files that have only 単総区分's default, and rebuild each table once. Rows, rowids and indexes must survive the rebuild. Tests should pin the exact list of defaults in the schema, check that an insert gives 1 for all three flags with other columns staying Null, and check that both older file shapes upgrade correctly.